A task's folder can be shared with others who may write it, and today our file writes do not care what sits at a file's name. If someone puts a symbolic link there, appending follows it and writes into whatever file it points at, and an atomic rewrite checks the pointed-to file instead of the link. A named pipe in a file's place counts as replaceable, and an append can hang opening it. Only a plain regular file should ever be appended to or replaced. Anything else should fail with the usual "Cannot create file …" error, and nothing it leads to should change.

Both paths that write files decide what is at the target by following links. `TAtomicFileWriter` calls `fs::status(Target, ec)` in its constructor and again in `Commit`, then passes the result to `Replaceable`. That function rejects only a folder or a file without `owner_write`. A link to a writable file therefore passes, `fchmod` copies the permissions of whatever the link leads to, and the rename then puts a regular file where the link was. A FIFO or device passes too, because it is not a directory. `AppendLines` is worse. It takes `fs::file_size` through the link, reads the last byte with an `ifstream`, opens with `fopen(..., "ab")`, and on failure calls `fs::resize_file` by path. Every one of those steps resolves the name again, and every one follows links. Opening a pipe that way can block indefinitely.

The atomic writer is easy to fix. I switch both lookups to `fs::symlink_status` so the entry itself is judged. I also make `Replaceable` require `fs::is_regular_file` rather than just "not a directory", which covers links, dangling links, pipes, sockets and devices in one condition. The check in `Commit` stays, since the entry can change between construction and commit. I also considered resolving the link and writing to its target, which is what the old behaviour amounted to. I reject it: in a shared folder the link is exactly what must not be trusted.

For `AppendLines`, adding a `symlink_status` check before the existing calls is not enough. The name would still be resolved several more times after the check, and anyone who can write the folder can swap the entry in between. So the file has to be opened once, and everything after that goes through the descriptor. I open with `O_RDWR | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NOFOLLOW` makes any link, dangling or not, fail the open. `O_NONBLOCK` keeps a FIFO from hanging the open, and it does nothing to a regular file. Then `fstat` on the descriptor must report `S_ISREG`. After that, `pread` reads the last byte, a small loop writes all the data and retries on `EINTR`, `FlushData` runs on the same descriptor, and a failed write is undone with `ftruncate` back to the old size. The result of the truncate is deliberately ignored, because the error thrown afterwards already reports the failure. All failures still throw `EFileError(CannotCreateMessage(path))`, so callers see the same text as before.

Some edge cases need care. An empty file must skip the `pread` and count as ending in a newline, as it does now. A write that returns 0 has to count as failure, or the loop never ends. The descriptor must be closed on every path, including the early reject, and a failing `close` must also produce the error. I also open with `O_RDWR` rather than write-only, because `pread` needs read access.

Other things change along with this. `sys/stat.h` is currently included only under `__linux__`, but `fstat` and `S_ISREG` are now needed on every non-Windows build, so it moves into the `#ifndef _WIN32` block. I still need to check how `AppendLines` is built on Windows and that `<cerrno>` is available for `errno`. The header comments for the writer and for `AppendLines` should say that only a regular file is replaced or appended to, and that a link is never followed.

The test should build a folder containing a victim file, a link to it, a dangling link and a FIFO. It should try both append and atomic write on each of the three non-regular entries and check the exact "Cannot create file " + path message. Afterwards it should check four things:
- the victim's content is unchanged,
- both links are still links,
- the pipe is still a FIFO,
- the folder holds exactly four entries, so no temporary file was left behind.